Tests can no longer leave a folder the way a program that dies in the middle of saving the phonebook would, with the journal on disk and the book partly written. Recovery and journal-refusal tests need that state back, with the crash point chosen by the test.

Today the tests fake a crash in two ways. One builds a `Phonebook::Change` with placement new and never ends it. The other reads the journal while a change is still open and then lets the change undo itself. Both assume the journal is on disk as soon as the change begins. With the reworked journal, the file now appears during the commit: the other test checks it at the fourth file operation. So these tricks no longer leave a real journal behind, and ending the change would undo the work anyway.

I'll add one shared helper, `dieWhileWriting`. It opens the change, runs the caller's writes, and commits under an `io::setFaultPlanForTesting` plan. That plan lets the first four operations through: the journal's creation, write and flush, and the folder's flush. The book's first write is cut to `bookBytes`, and every later operation gets 0. The plan is cleared afterwards. The helper returns the journal's bytes from `Journal::pathFor`. If the change cannot begin or the writes fail, it returns nothing. `bookBytes` defaults to -1, meaning that write goes through whole. After the call the book is not to be changed again in that run.

The header needs `<functional>` and a forward declaration of `pb::Phonebook`. Callers should cover both cases: `journalOfAChange` passing 0 so the book stays untouched, and the recovery test passing a partial count so the book really differs and is later undone.